Host-side helpers are copied across several files. Case folding appears in several versions: some call the locale-dependent `std::tolower` and others fold only A–Z. Reading a host file and creating a host folder tree are written privately inside the scheduler code. Each helper should exist once, shared from the platform layer. Callers would then agree on one behaviour and could not drift apart.

In the file-system source, `Lower` folds a single char through `std::tolower`, so its result depends on the C locale. `ReadFile` maps the Windows path to a host path and then opens and reads it inline with `open`. Meanwhile the installed-schedule code has its own `ReadHostFile` built on `std::ifstream`, and a `MakeFolders` that walks the path one slash at a time and calls `mkdir` with a fixed 0755. I want `Lower` to route through the shared `LowerAscii` so that only A–Z fold, matching archive listing, exclusions and stored names.

I will split the descriptor-based read out of `ReadFile` into `ReadHostFile(hostPath)`. `ReadFile` then becomes translation plus delegation, and the scheduler can call the same helper. I will also move the folder walk here as `MakeHostFolders`, with the mode passed in rather than hard-coded, and declare both in the header, which needs `sys/types.h` for `mode_t`. The walk keeps the scheduler's behaviour: `EEXIST` counts as success, and any other failure returns a message naming the prefix and `strerror`. Tests should cover a missing file giving nothing from `ReadHostFile`, and nested folders created in one call. They should also confirm that a second call is harmless and that non-ASCII bytes pass through `Lower` unchanged.